The GSettings wallpaper back end (GNOME and similar desktops) has several gaps. It gives no early answer to "can I set the wallpaper here?" when the desktop's schema is missing. Inside Flatpak or Snap it writes to a private settings copy and reports success even though nothing changes. It has no way to spread one picture across all monitors. Tiled small pictures look enlarged on GNOME. Restore pins keys that were never set to their old values instead of leaving them to follow the desktop's default. Each of these should behave properly.

Today GSettingsWallpaper opens a schema and backend only when it reads or applies. If the schema is missing, that shows up as a failure late in the process. I want the override of whyCannotApply() to answer before anything is opened. It should make the same lookup openSettings() makes: use the default schema source, or one built from store_.schemaDir when that is set, then look up desktop_.schema recursively. If nothing is found, it returns a message naming the desktop and the schema, and it unrefs the schema when one is found. The XFCE back end is gaining the same kind of check, so the interface expects it.

The sandbox problem comes from GLib itself. Under Flatpak, GLib picks a keyfile backend whose writes succeed and read back fine, so our existing read-back check never notices. I detect a sandbox from /.flatpak-info, FLATPAK_ID or SNAP. When the chosen backend's type name is GKeyfileSettingsBackend and no explicit store_.keyfile was asked for, openSettings() fails with a message pointing to the portal. Tests that use a keyfile store on purpose keep working because of that keyfile condition.

For Restore, original_ currently holds strings read through the schema. A key the user never set reads as its default, and writing that string back pins it, so a later desktop update that changes the default would no longer apply. In readCurrent() I record which of the file, dark and options keys have no user value, via g_settings_get_user_value, into atDefault_. I skip the dark key when haveDark_ is false. write() gets a reset list. Those keys are g_settings_reset and are not set. In the read-back on a fresh GSettings, a reset key counts as lost if it still has a user value. apply() and applySpanned() pass an empty list, and restore() passes atDefault_. Comparing by pointer is fine because the key pointers all come from desktop_.

Spanning is native to GNOME-family settings through the "spanned" picture option. So monitorPictures() returns Spanned, and applySpanned() writes the file, the dark copy and options "spanned". Tiling is trickier. GNOME enlarges small tiles, so for Tile on GNOME I compose the tiles at the monitor's size with composeInPlace() and then show the result stretched, which is one to one. That only works when all monitors are alike. With mixed sizes a single composed picture fits only one monitor, so there I leave GNOME's own tiling alone. This is why the constructor and makeGSettingsBackend now take the monitor list, and every caller of makeGSettingsBackend needs updating. I also need to check that monitorsAlike and composeInPlace exist with these signatures and what they do with an empty list. The guard skips them when monitors_ is empty.

Edge cases matter here. If composing fails, its reason is returned before anything is written. The dark key is written whenever the schema has it, but it is reset only when it was tracked. A key reset at Restore must not also be set afterwards, which the contains() check ensures.

Tests should cover several things. whyCannotApply is empty for an installed schema and names the schema when it is missing. Restore after apply leaves no user value on keys that were at default, while keys that had values come back exactly. applySpanned writes "spanned". Tile on GNOME with alike monitors writes a composed file and "stretched", while mixed sizes keep the tiling option. A sandbox check with a faked FLATPAK_ID and the default keyfile backend refuses.